Stored addresses are kept with the address-input prefix of schema version 03 (adrInp2). When we export a version 05 document, those elements keep adrInp2, and that prefix gets declared at the root. Version 05 has its own address-input namespace (adrInp6). Exported addresses should use the prefix that matches the schema version.

Right now AppendElementCopy deep-copies a stored fragment into the target. It recurses through CopyInto and CopyChildren and keeps each element's qualified name, dropping the xmlns declarations and any element nested deeper than kMaxCopyDepth. The prefixes then resolve against bindings declared at the document root, so an adrInp2 element in the stored address still comes out as adrInp2 in a version 05 export. Renaming a prefix on write is simpler than rewriting every stored value. So I'll give AppendElementCopy an optional map from old prefix to new prefix, defaulting to empty so other callers stay unchanged. CopyInto builds each element's name from the replacement prefix plus the local name when the source prefix is in the map. Attributes are copied under their own names and are not renamed.

In the protocol writer, the map gets adrInp2 → adrInp6 only when SchemaVersionCode is 5 or higher. The same map goes to both call sites: the one where the root differs from the target and the per-child loop. The test should store an address with adrInp2 and another official prefix (Simple1). It should then check three things: the element comes out as adrInp6, Simple1 is declared at the root, and no xmlns:adrInp2 appears at the root.